Fonts are kept from one render of a text to the next. If a letter's font changes between renders, the next render has to draw the new font, exactly as a text that only ever had that font would. Changing back to the old fonts must also restore the original picture. Nothing checks this yet, so a stale font could quietly be drawn.

A text like tFulgoText keeps its fonts between renders instead of building them again each time. That saves work, but it means any change to a letter font made through GetLetterFont, such as SetHeight, SetFontName or SetAngle, has to make the next render drop or rebuild the kept font. The existing tests render each text once, so none of them would notice a render that keeps drawing an outdated font.

I'll add a layout test next to the one comparing the mask with TextOut. It renders "Ab3", restyles letters 1 and 2 (height, face and a 90-degree angle), and renders again. The new mask must differ from the first one and must equal the mask of a fresh text given the same styles. It then copies letter 0's default font back onto both letters with CopyFrom and checks that the original mask returns. That last step covers fonts that the render in between no longer used, whether they were dropped or kept. The angle change matters because rotated fonts probably take a separate path.